The import, export and calendar runs each report failure in their own way. Some fill in a message string that callers must check for emptiness, one helper writes into a string passed by reference, and the import store answers with a true/false result plus a separate call for its wording. Callers have to know which convention each run uses, and a failure with an empty message would pass for success. I want every one of these runs to report success or failure the same way, as a single result that carries the user-facing message, so callers can rely on one check.

Today `BookKeys` scans AddrBook and, when the cursor stops on `xbase::kError`, writes "Unable to read the address book." plus the library's last error into a `QString&` it was handed. `PreviewContactsFile` passes a local string and treats the book as read when that string is empty and `CloseTable` succeeded. `RunDetectedImport` passes `out.error` straight in. After that, every gate in that function, including the early return for `parsed.error`, the `store.each` callback, the read of the contacts file, the final progress tick and the `book.finish()` fallback to `stoppedText()`, asks `isEmpty()`. Success is inferred from an empty message, and the import store reports through a bool and a separate text accessor.

I am replacing the message string with a status value that is either ok or a failure carrying its text. `BookKeys` returns one instead of taking an out-parameter. The outcome structs and `ContactParse` hold a `status` in place of `error`. `ImportStore::finish()` returns that status with the "Unable to add every name ..." wording already inside, so `stoppedText()` can become private detail and `failure()` can go. I prefer this to keeping strings and adding a separate bool. A bool beside a string could disagree with it. One value cannot. It also lets `bookRead` be written as `keys && closed`, in the same style as the `DataStatus` checks that are already there.

The ordering has to stay exactly as it is. An earlier failure must win. A read error from `BookKeys` keeps the contacts file from being read, so the callback is never called. A failure from reading the contacts file counts only when nothing failed before and the read was not stopped by the callback. `finish()` must still be called every time, because it stores the last batch and closes AddrBook, but its failure replaces the status only if that status is still ok. `out.added` still comes from `book.stored()`, so names in batches already stored are reported even when the run fails. A cancelled run stays ok in status. Cancellation remains its own flag, and the last progress call still happens only when the run was neither cancelled nor failed.

The same change reaches the other runs. `ExportContacts`, `ExportCalendar` and `RunImport` move to `status`, and `RunImport` gets the same `finish()` handling. The outcome and parse structs change shape, so every caller that reads `.error` needs to move to `.status`. That probably includes the dialogs that show these messages, and they still need a look, as does anything that compared the message against an empty string.

Tests should check that a read error during the key scan makes preview report the book as unread, and that it fails the detected import with the "Unable to read the address book." text and no rows added. They should check that a failed write in the store surfaces the store's wording when nothing else failed, and that an earlier parse or read failure is kept over a later store failure while `added` still matches what was stored. A clean run should come back ok with the final progress call made, and a cancelled run should come back cancelled and not failed.